When a zebvorrun run fails (the solver or zebvorlink ends with an error, a result file is missing, the run is interrupted), CASE.zeb stays in its edited form, with GENERATION PRE-VOR and the new frequency, and the user's own command file is gone. The driver also finds the GENERATI and FREQUENC records with its own imitation of the solver's reading, which can pick the wrong record. For example, a MATERIAL named FR can be taken for FREQUENC. A run that does not end with 0 should leave CASE.zeb exactly as it was. The edited records should be the ones the solver itself reads.

Today zebvorrun reads CASE.zeb, edits it in memory with replace_keyword_line for GENERATI and replace_frequency, and writes it back with rewrite_file. Only then does it move the listings and run zebsolve and zebvorlink. The listing is carefully put back on every path that follows its save, through put_back or, after zebvorlink, a direct move, but the command file is never restored. Once rewrite_file succeeds, every later failure returns with the edited text in place: a child's non-zero code, kExitResultMissing, kExitDriverError from a listing move, or 128 + signal. The user has to rebuild their file by hand.

I want the user's file kept under a second name, CASE_vor.zeb, for the time of the run. rewrite_file should write the edited text and keep the old file under that name, so it needs an extra argument for that name; I still need to check how it does this in its own file. Restoring it at each return inside the child-running code would mean another wrapper next to put_back on every path. Instead I move the listing moves and both children into run_children, which returns one code. zebvorrun then does a single thing with that code. On kExitOk it unlinks CASE_vor.zeb. On anything else it renames CASE_vor.zeb back to CASE.zeb. The interrupted lambda becomes a free function so that both places can use it. An interruption during the children yields 128 + signal, which is not kExitOk, so the file goes back in that case too. If the rename itself fails, I print the strerror text and tell the user which file to rename, and run_children's code is still returned.

A SIGKILL leaves CASE_vor.zeb behind with the user's text while CASE.zeb holds the edited one. A new run would edit that again and write the kept copy over the only good version. So, as the existing check does for CASE_vor.lst, I refuse to start when CASE_vor.zeb exists, with kExitDriverError and a message saying to rename it to CASE.zeb or delete it. Whether a failing rewrite_file can leave the kept copy behind still needs a look.

The second problem is finding the records. The text scanner copies the solver's rules only roughly: the skipped-line flag, '&' treated as a separator, and so on. It cannot know whether a line is a command or a data record of the command before it, which is how a material called FR becomes FREQUENC. Refining the scanner would only chase the solver's readers forever. Instead read_command_places runs the solver's own command loop on NAME.zeb in a silent child and reports 1-based line numbers in CommandPlaces: the generation record, the frequency record, and the frequency value's record. It also sets a flag for when either was read from a macro file, which the editor probably has to refuse. A result of 0 means success. A positive result is a code from the solver's readers, and I print their captured output and return that code. A result of -1 means the child could not be run and becomes kExitDriverError. edit_for_pre_generation then edits by line number. I check for an interruption right after the reading and again before writing, as before.

In the editing file the scanner helpers become a line_number lookup, and read_columns drops its skipped flag. The header comment now says that a failed run leaves CASE.zeb as it was.

The tests' base case must now be something the real readers accept. That means a LANGUAGE and a MATERIAL WATER block, with the frequency value on its own record, so the expected edit is the value record. The cases should pin down several things. CASE.zeb must be byte-identical after every non-zero exit, including interruption and a missing .mata or .matbx. CASE_vor.zeb must be gone after success. An existing CASE_vor.zeb must be refused with files untouched. GENERATI appearing as a word inside another record must not be edited.